The dictionary builder command-line tool does not work properly on Windows. Its messages are UTF-8 and include Persian text, but on a Windows console they come out garbled. File identity and change checks rely on POSIX calls and path encodings that do not fit Windows paths. The dump command's final step, replacing the output file with the freshly written one, fails there, because Windows will not rename a file that is still open or rename over an existing file by default. I want check, build and dump to behave on Windows as they do on Unix.

Today every report goes through a QTextStream. Errors use one static stream on stderr reached through err(). Normal output builds a fresh QTextStream(stdout) at each call site: the summaries in check, build and dump, and the --help usage text. On Windows a QTextStream with no codec set encodes in the ANSI code page, which has no Persian letters, so any Persian word in a summary or in the usage text is lost. On top of that the console renders bytes in its own output code page, so correct UTF-8 bytes would still come out as mojibake. Both ends need fixing.

For the streams, I'll have err() set the UTF-8 codec once, inside its static initialisation, on Windows only. I'll add a matching out() for stdout and route all four stdout sites through it. One shared stream per handle is also more consistent than a temporary per call. For the console I'll read GetConsoleOutputCP at startup. If it is non-zero and not already CP_UTF8, I switch it to UTF-8 and register an atexit handler that puts the old code page back, so the user's console isn't left altered. A zero result means there is no console, and then I leave it alone. The saved value has to be static because an atexit callback can't capture anything. One edge case is that a process killed by a signal skips atexit; I accept that.

sameFile currently hands std::filesystem::equivalent narrow strings from QFile::encodeName. On Windows that goes through the local 8-bit encoding and can mangle non-ANSI names. Passing toStdWString gives the filesystem API the native wide path instead.

fileState and pathState describe a file by its size and last write time, using struct stat and open(). For Windows I'll write a handle-based version on GetFileInformationByHandle. It builds a string from the volume-local file index, the size and the last write time, and treats a failure as an empty QString, the same as the failure result on the POSIX side. fileState gets the HANDLE from the fd with _get_osfhandle. pathState opens the path with CreateFileW and zero access rights, with share flags for read, write and delete so it doesn't block anyone else, and closes the handle afterwards. Adding the file index also tells apart two files that happen to match on size and time.

The dump commit currently calls fsync and then std::rename while the temporary file is still open. On Windows the rename fails on the open file and won't replace an existing target. The fix is to _commit the handle, close the temporary, and then call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The error message has to name the call that actually failed. If _commit failed, errno is the source, through strerror. If the move failed, it is GetLastError through qt_error_string. Because setAutoRemove(false) still runs after a successful move, a failed move should leave the temporary file to its auto-removal. The permissions set just before this step stay as they are. This needs <io.h>, <windows.h> and <cstdlib> for atexit.

For tests, on Windows I want to pin down the following. A summary or usage text containing Persian comes out of stdout as valid UTF-8 bytes, including when redirected. dump over an existing output file replaces it. dump aimed at the dictionary itself is still caught by sameFile when the path has non-ASCII characters. The console code page is the same after the run as before it. POSIX behaviour should not change.